The PKCS#11 test shim cannot make a module fail when asked for its slot list or for a token's information. As a result, nothing checks how the card code behaves when a module breaks at those points. A broken module must come out as a named module error, and its tokens must not quietly read as absent. The shim needs modes that produce these two failures so that tests can pin this behaviour down.

The shim wraps the real module's calls. shimSlotList waits while a hang is asked for and handles "removed" by reporting zero present slots. shimTokenInfo answers CKR_TOKEN_NOT_PRESENT under "removed" and otherwise forwards to real_.C_GetTokenInfo, adding the pinpad flag when "pinpad" is set. Every failure the shim can fake today either locks a PIN, looks like a missing card or hangs, so there is no way to make a module fail outright while listing slots or reading a token. I want two new modes, "slotsFail" and "infoFail". Each returns CKR_DEVICE_ERROR, and I'll document them next to the existing modes in the header comment.

Order matters. The slotsFail check goes right after hangWhileAsked and before the "removed" branch, so it fails for both present and non-present queries. In shimTokenInfo, "removed" still wins over "infoFail", and the check comes before the real call. The test should switch between the two modes. ListCertificates and GetTokens should each return TOKEN_ERROR with a message that names pkcs11_shim.so, the step that failed, and 0x30. Sign should also return TOKEN_ERROR without opening a PIN dialog. The card code probably needs changes to report these failures this way, and I still need to check how it currently treats them.